When a command file's definition section never reaches its closing "?", saving it can produce a file that reads back without its run list. This happens when the section ends inside an open "|" notes block or in a field whose text already ends in "?". Every later save then piles on another ending. Saves should write an ending that really closes the definitions, so the run list survives a reload and a second save is byte-identical. When no ending can close them, as when the file stops inside a parameter line, the save should fail with an error rather than lose data.

Today CommandFileBytes decides whether the definitions ended by checking only whether DefinitionBytes is empty or its last byte is "?". If not, it appends "?" or "\r\n?". That is wrong in both directions. A trailing "?" inside a "|open notes?" block or a "'a note?" field looks terminated but is not, so nothing is appended. An open notes block given "\r\n?" still swallows the "?" as notes text. Either way the reader treats the run list as definitions, and the next save adds yet another ending.

A byte heuristic cannot know the parser's state, so I'll ask the reader itself. I'll split the definition loop out of Reader::run into readDefinitions and expose a helper, DefinitionsEndWithTheirMarker. It reports whether parsing the bytes terminates exactly at their last byte. To find an ending, I try the candidates "\r\n?" and then "|\r\n?" and keep the first the reader accepts. If neither works, as after "#1,DD,d,300,a,b" where the choice takes every following field, there is no valid ending. WriteCommandFile must then refuse before touching disk, with an error mentioning that the definitions "never end". CommandFileBytes still has to return bytes in that case, so it falls back to "\r\n?".

The tests parameterize over four endings: no marker, an unclosed notes block, notes ending in "?", and a quoted note ending in "?". Each checks that the run line reads back and that re-saving gives identical bytes. A separate test pins the refusal: the result is not ok, the error text matches, documentSaved stays false, and no file is created.